The full-disk tests cover installing and uninstalling archives when the program folder or the game folder is nearly full, but nothing covers taking a map out of the game's cache under the same conditions. When `cache install` runs out of room partway, a cached file must never be lost. Each file should either still be in the cache with its bytes and its index line, or be installed in the game and recorded. No file should land in the game unrecorded. Uninstalling afterwards should restore the game exactly, including a stock texture the map replaced.

The full-folders test already mounts a small tmpfs over either the program folder or the game folder and checks archive installs and uninstalls at shrinking amounts of free room. The cache path is different and is not exercised at all. `cache install` copies the cached `.uxx` files to the program folder first, then places them in the game, records the map, and finally removes them from the cache and its `cache.ini` index. Each of those steps can fail on a full disk. A failure between "taken from the cache" and "recorded" is exactly where a file could vanish. Judging by the neighbouring cache tests, declining an overwrite now leaves the files in the cache. The record-write failures are ordered so that the undo file, then the map database, then the cache index are written. I want the disk-full behaviour pinned to the same promise.

I'll add a data-driven slot, `fullFolderTakingFromTheCache`. It takes two columns of parameters: which folder is small, and how many 4096-byte pages are left free, from 0 to 20. The fixture writes a stock `StockTex.utx` into Textures, then builds a cache of three entries. They are a map whose package names reference `CachedTex`, `StockTex` and itself, a texture, and a replacement `StockTex.utx`. That way the install with `--replace=yes` has to overwrite a game file, and uninstall has to bring the original back. I run `check` before filling the disk so the record files already exist. I then fill the disk with a filler file down to the chosen number of pages and remove the filler right after the command.

The assertions are these. The exit code is 0 or 1. If 0, the map database names `dm-cached.ut2` as installed. At 20 pages the install must succeed, so the sweep spans from immediate failure to a whole install. For each cached file, either its `.uxx` still has identical bytes and `key=gameName` is in the index, or it is named by an installed record and its bytes are in Maps or Textures. Any file in the game that wasn't there before must be named by a record. `lossFindings` must come back empty. If anything is recorded, `uninstall --all -y` succeeds. Afterwards the game, compared without its cache, equals the snapshot from before.

Comparing "the game but its cache" needs a small helper, `gameFiles`. It snapshots the game folder and drops keys under `Cache/`. The cache legitimately loses entries on success, so including it would make the final comparison wrong. The cache contents are checked per file above instead.

Edge cases are handled by the sweep rather than chosen points. At 0 pages with the program folder small, even the copy to the program folder fails. At middle sizes the failure may hit the placement, the undo file, the map database or the index write. If `fill` is not positive I skip the filler rather than write a negative-size file. Where no private tmpfs can be mounted the test skips, as the existing slots do.

This needs the shared cache fixture, `CachedFile` and `writeCache`, so I include `support/cache_fixture.h`. I also extend the file's header comment to state the cache promise. The production code may still need fixes if a sweep point exposes a loss, but the test is what defines the contract.